When play renders a 16-bit WAV or raw file without -j, it starts one process per processor, up to 8, even when the machine is already busy. On a loaded machine those extra parts only add startup cost and compete for time. The default should count only processors nobody else is using, never fewer than one.

Today play_wav picks its default job count as the smaller of wav_render_processors() and kPlayMaxJobs. That count is every processor the process may run on, with no regard for load. Splitting into parts side by side only pays off when the processors are actually free. So I want a count of idle processors to use in its place. Linux reports procs_running in /proc/stat, and that figure includes this thread itself. I subtract one from it, clamp the result at zero, take that from the processor count, and clamp the result to between 1 and the processor count.

Edge cases. If /proc/stat cannot be opened, I fall back to the full processor count. If the line is missing, running stays 1, so the busy count is 0. The value is only a snapshot, which is fine for a default. An explicit -j must still win, and a stream still forces one job. The header comment and the usage text ("one per idle processor") both need updating. A test should check that the result always lies between 1 and wav_render_processors().